Unloading the library or stopping the online server can leave file descriptors open, such as the main-thread queue's eventfd, log file handles and listening sockets. Repeated load/unload or stop/start cycles should leave the process's descriptor count unchanged, and the same port should serve again.

Today MainThreadQueue keeps its eventfd as a raw int, efd_. The constructor opens it and the destructor closes it by hand after Close(). Ownership like this is easy to lose on other paths, and the same pattern recurs in the log writer and the server sockets. I want one RAII wrapper, common::UniqueFd, used everywhere so closing happens automatically. Then the queue's destructor only calls Close(), the member is initialised in the initializer list, and every read, write and poll goes through efd_.get(). EventFd() keeps returning a plain int for callers that poll it.

The server's shutdown path now decides whether to wait on pending requests based on whether the queue is closed. That needs a Closed() accessor that reads closed_ under mutex_. Tests should count /proc/self/fd entries before and after unload and after StopOnline, then relaunch on the same port and trade again.